Decoding a JPEG costs more than it needs to. The bitmap is filled with a colour that is then overwritten, and every row goes through a separate buffer before being repacked pixel by pixel. Drawing a JPEG onto an existing bitmap is worse: the whole image has to be decoded into its own bitmap and then copied, even when most of it lies outside the clip. I want plain decoding to be faster. I also want a way to decode a JPEG straight onto a bitmap at a given position. It must give exactly the pixels and dirty area that decoding and then drawing would, say whether anything was drawn, and fail on damage in the part it shows.

Today `ReadPixels` asks libjpeg for `JCS_RGB`, reads each scanline into a three-bytes-per-pixel vector that `DecodeJpeg` allocates, and `StoreRow` packs every pixel into `Color{...}.Word()`. That loop is kept `noinline` because the function holding the setjmp forces locals into memory. Before any of this, `Bitmap(width, height)` has already filled every word with black. So each pixel is written three times: by the fill, by libjpeg into the scratch row, and by the repacking.

libjpeg-turbo can write four bytes per pixel directly. Read as a native word, `JCS_EXT_BGRX` on a little-endian machine and `JCS_EXT_XRGB` on a big-endian one put red, green and blue where the bitmap keeps them. So I can point the scanline straight at `MutableRow(y)` and drop the scratch row and the repacking. The one leftover is the filler byte, which libjpeg sets but the bitmap's words keep clear. I clear it in a separate `noinline` helper so it stays out of the setjmp function. The compiler leaves the plain loop scalar, so I mask two pixels at a time through a 64-bit `memcpy` and handle an odd last pixel on its own. Since every row is then written by the decoder, the bitmap can be created without the fill. Rows would only stay undefined if a scanline failed to come, which the existing comment says reading from memory does not do.

For decoding onto a bitmap, the obvious route is what callers already do: decode to a temporary and `Draw` it. That is exactly the waste I want gone. Instead I intersect the placed image with the destination clip, in 64-bit arithmetic so that a far-off position cannot wrap round into the bitmap. If the intersection is empty I return false without reading any pixels. Otherwise I skip the rows above the clip with `jpeg_skip_scanlines` and stop after the last visible row with `jpeg_abort_decompress`, since nothing below is shown. When the visible span covers the image's full width, rows go straight into the destination. When it does not, a scratch row one image row long takes the scanline, and only the visible columns are cleared and copied. I keep that buffer empty in the whole-row case, where it is never touched.

If a visible row does not come, I finish the decompression so the cut-short image is reported the same way as in plain decoding. After success I call a new `MarkWritten(area)` so the dirty rectangle matches what `Draw` would record. Header errors, including empty input, still throw through `HeaderInfo`.

The bitmap side needs several changes. It needs a factory for an uninitialised bitmap, backed by an allocator that default-initialises new elements, with the size checks shared with the constructor. It needs `MarkWritten`. `Words()` has to return a span, because the vector's type changes with its allocator. Since the bitmap's words now match a common 24-bit visual, the X11 presenter can also send rows as they stand when the layout agrees. Any other users of `Words()` probably still need a look.

Tests should compare decoding onto a bitmap against decoding and then `Draw`, pixel for pixel and by dirty rectangle, for every JPEG kind. The placements should cross each edge of the bitmap and of a smaller clip, reach one row and one column inside, and sit beside the clip, below the bitmap and very far off, with the return value checked each time. A half-length file and empty input must both throw.